When a study is in use (--study), rating its tower at a cold-water setpoint still requires typing the setpoint temperature by hand with --setpoint T. The study already carries that setpoint, along with the tower and the fan mode, so typing them again is redundant and can drift from the study. Users want to write a bare --setpoint and have the study supply T. The rows should come from the study's weather bins, or from its design when it has none. Without --study, a bare --setpoint should still be refused with a clear message.

Today FanSettings::DeclareOptions declares --setpoint through SingleOption, so CLI11 requires an argument, and the read lambda always validates it with ReadOptionNumber. CheckOptions refuses --setpoint without --tower and then reads the number and range-checks it. I am making --tower and --weather accept a left-out argument for the study, and --setpoint needs the same treatment. The new OptionalArgumentOption helper suits it better than a hand-written add_option like the one --tower uses, because setpoint is a plain optional string. A bare flag stores an empty string and skips `read`, so ReadOptionNumber never sees empty text at parse time. The help form becomes "[T]", and the description says that with --study T may be left out. It also says the tower and --fan come from the study, and that the rows are its weather bins (its design when it has none), each with the bin's air and hours and the bin's own approach, hot water or range where given, else the design's range.

In CheckOptions I add a refusal for an empty setpoint, "--setpoint needs T, unless --study gives it", placed before the ReadOptionNumber call so empty text is never parsed. That refusal must only hit when no study has filled it in. Probably the study-taking step (TakeStudy, as --tower's comment calls it) replaces the empty text before CheckOptions runs, but that ordering still needs a look. Tests should cover: a bare --setpoint without --study gives that message; --setpoint given twice is refused; a typed T still validates as before; and --study with a bare --setpoint takes the study's value.